The role-hit scenario tests cover guarded blocks, heavy stagger that costs the weapon, and the various death modes, but two everyday paths go untested. The first is an ordinary stagger hit that lands: it should hurt the victim, set the stagger posture and timer, alert and provoke the victim against its attacker, and count the hit only when the player's own role is involved. The second is the rule that every monster death tells the scene's triggers exactly once. Both are central to combat, so the suite should pin them down with predictable damage and without leaking any test hooks into other tests.

Right now the fixture's strike helper builds a magic object from `datagen::kFixtureStrikeSkill`. Each fixture role's private row also sets column 9 to "500" and sets no column 10. The tests I have check blocking, pushback, losing the weapon and corpse placement. None of them follows a normal hit that lands and staggers. The death table test looks at modes, parts and corpses, but never checks whether the scene's triggers hear about the death.

For a landed-hit test I want damage and its side effects to be easy to predict. I'll add a plain attack skill of my own, "Blow", to the fixture. It gets id 50 in a `kBlow` constant, range 64, and all three scales at "1.0". Then `Strike` uses it in place of the shared strike skill. I'm not keen on depending on the shared fixture skill's scales, which I'd rather not tie this test to. A local skill with unit scales keeps the numbers under this file's control. Every other test that calls `Strike` now goes through `kBlow` too, so I still need to check that the guarded-block and heavy-stagger tests behave the same.

I'll also raise column 9 of the role private rows to "100000" and set column 10 to "10". This probably gives the fixture roles enough durability that one blow hurts the soldier without killing it, but I should confirm what those columns mean before I rely on that. I also need to run the death tests again to make sure they don't depend on the old value.

The new test works like this. A knight on camp 2 strikes a soldier from 64 units to its left, with kind 1 and strength 2. I script exactly one random value, the drop roll that a skill with no column 27 consumes. Then I assert that the script is fully used and reset it, so no leftover value leaks into the next test. The expected results are:
- `OnHit` returns 1 and HP goes down.
- Posture becomes 2, with sub-posture 1.
- The timer is 16, which is 8 times the strength.
- The soldier gets `kStateAlerted`, `m_Provoked` is set, and `GetTarget()` is the attacker.

Hit counting goes through `g_RoleHooks.countHit`. I'll set it to a captureless lambda that bumps a counter at namespace scope. Neither role belongs to the player, so the count has to stay zero. That checks the "only the player's hits" half. A positive case with the player's role would need a way to put the hero into the fight, which is a reasonable follow-up.

For deaths, I'll set `g_RoleHooks.setTriggerDeathFlag` to increment its own counter and reset the counter before each case. After every case in the table I'll assert it equals 1, meaning each monster death sets the trigger flag exactly once, whatever its mode or posture. In both tests I'll copy `g_RoleHooks` at the start and restore it at the end, so the stubs don't affect later tests. This only works if `CRoleHooks` can be copied and its members accept captureless lambdas. I need to check its declaration in the new hooks header I'm including.